Atomic file replacement writes a temporary file "<target>.tmp.<pid>.<tag>" beside the target. If a call is killed before its rename, that file stays there forever, because nothing ever removes leftovers. Stale temporaries should be cleaned up, but a temporary that a live concurrent call is still writing must never be disturbed.

Today each call creates its own temporary beside `target`, writes through the `ContentWriter`, copies the permission bits and owner, syncs, and renames it over `target`. On failure it removes only its own temporary. The comment promises that other calls' temporaries, and leftovers of killed ones, are never touched. So a process killed between creating the file and renaming it leaves garbage that builds up over time. The name alone cannot tell a leftover from a file in use. The pid may be reused, and checking whether a process is alive races. Age is no sure sign either.

An flock on the temporary is the sign I want. The kernel drops the lock when the holder dies, so a free lock means a dead call. Each call locks its own temporary from creation until the rename. Before it writes, it scans for "<target>.tmp.*", tries a non-blocking lock on each, and removes only the ones where that lock succeeds. The race between opening a leftover and taking its lock needs care, since the holder may rename the file first. After taking the lock, I should probably check that the name still points to the same inode before I unlink it. The in-place path takes no temporary, so it is unaffected. Tests should cover two things: a leftover with no lock holder is removed, and a temporary held open and locked by another descriptor survives.